The game's channel programs each open the sound device on their own to play effects. That gives several separate streams, so ALSA and the desktop mixer see one stream per channel instead of one stream for the game. Instead, each channel program should write its waves into a voice that the game owns and mixes into its own single stream. For that, the link server has to hand each client a descriptor for its item's voice when the client names the item. The existing text protocol and the handling of misbehaving clients must stay as they are.

At present, LinkServer sends a client one or two texts once it names its item. If a shared text is set (the effects' volume), that goes first, and then the item's own text. Each is one newline-terminated frame written with a plain non-blocking send. If a send does not go through in full, the client is dropped. Nothing except bytes travels over the link, so a channel program has no way to get a handle on memory the game has set up for it.

I want the server to hold one descriptor per item, slots 1..4 with -1 meaning none, filled in the constructor next to texts_. A setter, SetItemDescriptor, rejects items outside 1..kItems the same way the text setters probably do, and the server never closes what it is given. Send gains an optional fd and switches to sendmsg. The single iovec carries the same frame, and when fd ≥ 0 an SCM_RIGHTS control message carries the descriptor. I compare the result against the frame size exactly as before, so a short or failed write still drops the client. Attaching the descriptor to the first text is simpler than adding a separate message. The client's Receive keeps the first passed descriptor it finds and closes any extras, so it does not matter which frame carries it, as long as it comes only once.

The tricky part is the ordering. When sharedText_ is non-empty, the descriptor rides with the shared text and the item text goes without one. When sharedText_ is empty, it rides with the item text. If the first send fails, the client is already dropped and nothing more is sent, which matches the current short-circuit. Later broadcasts from SetSharedText or the item setters keep the default -1, so a client is never handed the descriptor twice.

Elsewhere, GameSound needs to create the voices after opening the link, register their fds and start mixing them. brumo needs to read with recvmsg. A test should connect a client, name an item, and check three things. The client receives exactly one descriptor, on the first frame, both with and without a shared text. A client whose item has no descriptor receives none. An out-of-range item makes the setter throw.